The print dialogue's context carries its own hard-coded base year "2009". The report parameters and declaration query carry the same year, and the version "2009.01.00". Moving to a new declaration year means hunting down each copy. The base year should come from one shared place, so every report and query agrees when the year changes.

Today ContextoImpressao sets anoBase to the literal "2009". This is the struct the printing window uses to hold the table names, the year, and the callbacks for the protocol and the preview. The same literal is repeated in SelecaoDeclaracao, Parametros and ParametrosDeclaracao. The version string "2009.01.00" also sits in two of those. A year change would touch every one of them, and it is easy to miss one. The printed year would then disagree with the one the query filters on.

I am putting the year text and the version in a shared constants header under base. Each of these structs will brace-initialise from kTextoAnoBase or kVersao, so the defaults stay plain strings. Callers that override anoBase keep working. The comments that spell out "2009" become generic, and the layout loader gets a year-neutral name.

A test should check that the default anoBase of ContextoImpressao equals the default in SelecaoDeclaracao. It should also check that VersaoEditada still turns the shared version into the "AAAA,V.01" form.